The translation test file, like several other test and UI sources, does not follow the project's formatting conventions. Several statements run well past the column limit: the translator load in the fixture's SetUp, the expected menu titles in the Japanese menu test, the chained string removals that strip accelerators and product names, and the locale list in the test that checks non-Japanese locales. This makes the tests harder to read and review and adds noise to diffs. The file should be reformatted to the shared style with no change in behaviour, so it matches the rest of the tree.

The file holds a Japanese fixture that loads the "kestrelink" translation from ":/i18n" and installs it. It also holds a test that checks the menu titles in both layouts and checks that no menu item is left in English. A third test checks that English, German and the C locale install no translation. Everything works, but a few lines are far wider than the limit the other files are being brought to, which looks like about 100 columns. The other test and UI sources are getting the same treatment at the same time: wrapped long lines, one-per-line struct members, aligned nested ternaries and sorted includes. So this is a whole-tree formatter pass, not a fix.

I let the formatter's rules decide every break and do not hand-tune any of them. The ASSERT_TRUE around translator_.load wraps its argument onto the next line. The small-or-large ternary of expected menu titles gets its arguments broken after menuTitles, with the two branches aligned. The chain of remove calls on a->text() goes one call per line, keeping the same order: "(&", then the regex for a capital letter plus closing parenthesis, then "ZMODEM", then "Kestrelink". The order does not matter here, because the "[A-Z]\)" pattern removes the "F)" of an accelerator like "(&F)" whether "(&" is stripped before it or after it. The locale initializer list simply rewraps. This file has no include reordering.

The edge case is making sure nothing but whitespace moves. That means the same string literals, including the Japanese ones, the same regex escapes, the same streamed failure messages and the same loop bodies. No new tests are needed. The existing ones passing unchanged is the check, and re-running the formatter should then give an empty result for this file.